Labels written into a field's display format do not work for text fields, and they can go wrong for numbers. A format such as 'Cuenta predial: '@ is ignored for text, so the label never prints; it should wrap the value, and print nothing when the text is empty, so the label does not suggest a missing value. For numbers, a digit character inside quoted literal text, as in 'Tasa 0 #: '0.00 or 'IVA al 0 %', is taken for a placeholder and garbles the output. Quoted text should always print literally.

Today formatValue returns a Text value's text unchanged and never looks at the pattern. Number formatting goes through applySection. It finds the digit span with find_first_of("0#") and find_last_of("0#") on the raw section, which does not know about quotes. Quote awareness exists only in splitSections, which tracks a quoted flag so that a ';' inside a literal does not split sections. stripQuotes then removes the quote marks from the prefix and suffix.

That mismatch is the number bug. In "'Tasa 0 #: '0.00" the first placeholder found is the quoted 0, so the prefix, body and suffix are cut in the wrong places. In "'IVA al 0 %'" there is no real placeholder at all, yet the quoted 0 is treated as one, and the value is formatted into the middle of the label. The text format is a missing feature: spreadsheet-style patterns use '@' for the text itself.

I want one notion of "quoted" used everywhere. I'll pull the quote test out of splitSections and stripQuotes into a small helper. A scan over a section then toggles on quotes and records the first and last placeholder outside them. If it finds none, it returns npos, and applySection already handles that by printing the stripped section, so "'IVA al 0 %'" prints its label as-is. For text, I'll walk the sections in order, take the first one with an unquoted '@', and print its stripped prefix, then the value, then its stripped suffix. A pattern with no such '@' returns the text unchanged, so existing text fields with empty or numeric patterns keep printing as they do now. Empty text yields "" rather than a bare label. Null is already handled as the first case of the type switch and stays "". Reusing splitSections means a ';' inside quoted text never starts a new section.

There are several edge cases. A value that itself contains '@' must be inserted verbatim, because only the pattern is scanned. A quoted '@', as in 'a@b: '@, is literal. A numeric pattern with the text section third, "#,##0.00;;'Texto: '@", must pick that third section for text. Quotes can be either ' or ". Nothing else in the number path should change. The zero-section behaviour, where a pattern with an empty zero section prints nothing for 0, already goes through section selection, and I only need to keep it working.

Tests should pin down each of these. A text value with a label format should print the label and value, and print nothing when the text is empty or null. A suffix after '@' should be kept. A text value should pass through unchanged when the pattern has no '@', and a quoted '@' should stay literal. The first section with '@' should be chosen. A number with an empty zero section should print for 2500 and print nothing for 0. A label-only numeric pattern should print just the label, and "'Tasa 0 #: '0.00" with 3.5 should print "Tasa 0 #: 3.50".